The platform-list tests repeat the same try/catch pattern every time they need to check that a call throws a particular return code. Some copies call FAIL() when nothing is thrown, others ADD_FAILURE(). Some attach the context line only to the missing-throw branch. One copy only exists to swallow an expected error. This makes the real expectations hard to read and easy to get subtly wrong. I want each check to read as one statement: "this call throws this code". The failure message should always carry its context, whether the wrong code is thrown or nothing is thrown at all.

Today each negative check in these tests is a try block that makes the call, reports a failure if control falls through, and compares the caught CamRetCode in the catch clause. The fall-through differs from place to place. LookUps uses ADD_FAILURE() << m.line. PoolMembers uses FAIL(), which returns from the test and skips the journal-size and getSnapshotList checks after it. RefusalsLeaveNoList uses a bare ADD_FAILURE(). In LookUps, the EXPECT_EQ inside the catch carries no m.line, so a wrong code in the loop does not say which miss it was.

The sibling test files are moving to camtest::thrown, so I want this file to use it as well. From its use elsewhere, thrown<E>(callable) runs the callable and returns a std::optional<E>: it holds the caught value, or is empty when nothing of type E was thrown. Comparing that optional to a code with EXPECT_EQ fails in both bad cases, wrong code and no throw. That lets one EXPECT_EQ replace the try, the fall-through failure and the inner comparison. Streaming m.line onto it gives both cases the context. Calls that must delete their result, such as getPoolMembers and getArchivingPlatformList, go inside a small lambda capturing by reference.

HostileRows needs more care. The connect there may or may not throw, so its try block exists only to absorb a CamRetCode. Calling thrown and discarding the result keeps that meaning. The load afterwards checks the log line only when it threw. An if on the returned optional expresses exactly that. The old message streamed the caught rc; I drop it, since the checked sink line is the informative part.

One behavioural difference I accept: PoolMembers no longer aborts when getPoolMembers fails to throw. It records the failure and goes on to the journal and snapshot checks. Those checks are independent, so continuing gives more information, not less. An exception of some other type probably still propagates out of thrown as before, so the test still fails on it. I should confirm that in the helper. The remaining EXPECT_THROW lines already have the form I want and stay as they are.

I need the using camtest::thrown declaration next to the existing ScenarioServer and SessionUnderTest ones. The helper itself belongs in the shared test support header that the other files include, and needs <optional>. The tests prove themselves. The expected codes must stay exactly as they are (NOT_FOUND for the look-ups, NOT_SUPP for the pool, SERVER for the refusals), and so must the sink-line checks. Each converted check must still fail if the call returns normally, which the empty-optional comparison guarantees.